The arcade rules have no difficulty setting. Every player faces the same enemy bullet speeds, and enemy scripts cannot change what they do for a harder or easier game. We want Easy, Normal and Hard. Under the arcade rules the chosen difficulty should make enemy bullets slower on Easy and faster on Hard. Enemy scripts should be able to leave out a run of instructions when the difficulty is below some level. The plain rules must play exactly as they do now, and scripts written for them should see no new instruction.

At the moment the Rules struct carries only switches such as wait_health and enemy_extras. These are set once at level start through PLAIN_RULES or ARCADE_RULES, and the tick reads them from the global rules. spawn_bullet copies vx and vy unchanged into the bullet. The script interpreter treats any opcode it does not handle, under the current rules, as unknown and reports it. Nothing in this path knows about a player difficulty.

I'll handle difficulty the way wait_health is handled. A chooses_difficulty switch goes on in ARCADE_RULES and stays off in PLAIN_RULES. Two derived fields go next to it: the difficulty itself, which defaults to Normal, and enemy_bullet_speed, which defaults to 1.0f. I would rather not scale bullets in the tick by looking up a table with the difficulty. Keeping the multiplier inside Rules lets spawn_bullet multiply by rules.enemy_bullet_speed directly, and fire and aimed fire both pass through spawn_bullet, so the scaling happens once. Under the plain rules the multiplier is exactly 1, so their bullets keep their speed. To fill these fields I'll add rules_at_difficulty(base, difficulty). It clamps the difficulty to Easy..Hard and picks the speed from ENEMY_BULLET_SPEED (0.8, 1.0, 1.15). If base does not choose a difficulty it returns base unchanged. That means the campaign can call it without checking which rules it has.

The script side gets OP_SKIP_UNLESS = 14. When the rules choose a difficulty and rules.difficulty is below operand 0, it adds operand 1 to pc. This is a jump inside the current burst and never yields, and I need to note that in the comment on the per-tick driving rule. A negative count skips nothing, because it goes through std::max with 0. A skip that runs past the end leaves pc outside the copied instructions, and the existing cut-short handling then removes the enemy. When the rules do not choose a difficulty, the opcode is reported as unknown, the same way wait_health is.

Tests should check that rules_at_difficulty leaves the plain rules unchanged, and that it clamps out-of-range values such as -1 and 5. They should check that bullet velocity scales by 0.8 and 1.15 under arcade rules and not at all under plain rules. For skip_unless they should cover a skip at each difficulty, a negative count, a skip past the end, the fact that the burst goes on without yielding, and the unknown-opcode report under plain rules. The campaign code that builds the rules probably also needs to call rules_at_difficulty with the player's choice.